A file that a package has just installed can show up carrying an extended attribute, such as a capability, an ACL or a security label. Today the explainer credits that file to the package like any other new file, even though no package record holds extended attributes. Such a path should be reported as unexplained at both the dpkg and archive levels, with an expectation of "no extended attributes". Without that, an attribute slipped onto a freshly installed binary goes unnoticed.

In try_claim, the only extended-attribute check applies to DB_KIND_CHANGED paths whose diff includes DB_XATTR. Those are rejected with "the extended attributes as before…", and the evidence level is set by whether an archive record is present. A DB_KIND_NEW path has no older record to diff against, so an attribute it arrived with never gets checked, and the path is claimed. I plan to add a second branch for new paths. It takes the current record through xp_now and rejects the path when that record's mask has DB_XATTR, its ext is non-null and xa_len is above zero. This avoids flagging a new file whose record just carries an empty attribute set. The evidence choice is the same as in the changed-path branch, so the dpkg and archive wording line up. The comment above the checks also needs to mention new files.

In the Verdicts table, I'll add a row for /usr/bin/a-tool as a new path with no older record. It expects the new dpkg and archive messages and an empty result at KEPT. It reuses NEW_XATTR, so that setup has to branch on xp_kind. For a new path, only xp_recs[0] exists, and it gets DB_XATTR plus the populated ext. The changed-path setup stays as it is. The test should pin the exact expected text at each level, and confirm that the existing changed-attribute row still produces its message.